Exporting diagnostics from the privacy settings stalls the app. The report has to wait for the log's writer, which may be rewriting and syncing a pruned file, then read the logs and write the chosen file. All of this happens on the GUI thread, so a slow disk freezes the window. The export should be written off the GUI thread while the form stays responsive. The result message should appear once the file is written. If the form was closed and opened afresh in the meantime, an export started before that should not show its result on the new form.

Today the diagnostics report and the export run synchronously. When the export button is clicked, the privacy settings view asks the save panel, builds the report and writes the file, all before the click returns. That is why the current tests can check `diagnosticExportMessage()`, the label text and `QFile::exists` on the line right after `exportButton()->click()`. Building the report can block on the log's writer, and reading and writing files is disk work. Neither belongs on the GUI thread.

The fix is to move the storage work onto the storage executor. `Diagnostics::report()` becomes a `QCoro::Task<QString>` and `exportWithSavePanel` becomes a `QCoro::Task<std::optional<bool>>`. `Diagnostics::Services` takes the executor, and the coordinator's `diagnosticReport()` hands back a task. The save panel is still asked within the call, on the GUI thread. Only the reading and writing wait for the executor. The settings view then awaits the export and sets its message when the outcome arrives. I use the existing storage executor rather than a new thread of its own, because the log writer already serialises on it. Queueing behind it gives the report a consistent view of the log.

For the view's tests, every assertion that read the message immediately now has to wait. For the positive outcomes I wait with `eventually` until the message or the expected label text shows up. This applies to the successful export, the write into a missing folder that should show "无法导出日志，请选择其他保存位置后重试。", and the export inside the closed-versus-minimised test. Waiting this way cannot prove that something did not happen, though. For the cancel case, where the label must keep its earlier text, I need a point after which any outcome would already have arrived. I add a small `drainStorage` helper. It runs an empty task through `runOffThread` on the storage executor and waits for it with `runTask`. The executor is serial and its outcomes reach the event loop in order. So once that no-op has come back, anything queued before it has delivered too.

A new test should pin down the off-thread behaviour directly. While a `StorageHold` keeps the executor busy, a click followed by `runQueuedWork()` must leave the file unwritten and the message at `std::nullopt`. This proves the GUI thread went on without the write. After the hold is released, the message should eventually appear, the label should read "日志已导出；只有你主动分享时才会发送。", and the file should exist.

The harder case is the form's lifetime. Closing the form resets it, as the existing closed-versus-minimised test relies on. An export still in flight when that happens must not deliver into the fresh form. I test it by clicking export at the missing path while the executor is held, then closing, settling, showing again and settling. After the hold ends I drain storage and expect the message to still be `std::nullopt`. The view probably needs a guard such as a generation counter bumped on close, so a late outcome can tell it belongs to a previous session. I still need to check how the reset is implemented before choosing.

Other call sites change along with this. The diagnostics tests wrap calls in `runTask`. The coordinator test checks that the report is not ready while storage is held. The third-party license sheet's reads move to an I/O executor, and its constructor takes that executor first. Any other caller of `report()` or `exportWithSavePanel` still needs a look, because it now receives a task instead of a value.